The TFTP server does not look at the transfer mode a client names in a read or write request, so requests in any mode at all get served. Only "octet" and "netascii" should be accepted, matched in any case as clients spell them differently. Both should hand over files exactly as stored, with no line-ending conversion, matching how the units already do binary transfers. Any other mode, such as "mail", should be refused with an illegal-operation error. The header comment describing the protocol should say so.

Today HandleRequest pulls the name and mode out of the request and refuses only malformed packets. It never checks what the mode says, so a request in "binary" or "mail" gets through and is treated as a plain octet transfer. I want a check right after parsing and before the repeated-request handling. If the mode is neither "octet" nor "netascii", compared with EqualNoCase, the request bumps m_counters.refused and gets IllegalOperation, which is the same path the other refusals take. I am choosing not to do real netascii conversion. Doing it would add CR/LF handling to both directions of transfer, and the units this serves expect files unchanged, so netascii just gets the stored bytes. The protocol comment at the top of the file should say this plainly.

In the test file, the Request helper always writes "octet". I'll give it a mode parameter that defaults to "octet" so existing callers keep working. The table of refused requests then gets two rows. The first is a write of new.txt in mode "mail", which must get no transfer started. The second is a read of sub/file.bin in mode "binary", for a file that really exists, so the refusal can only come from the mode.

After the table I'll check that new.txt was never created in the served folder. That catches a refusal that still opened the file for writing. Then I'll read sub/file.bin in "OCTET" and "NetAscii" and expect the first data block with the file's bytes unchanged. That pins down the case-insensitive match, but not that netascii gets no conversion, since the file's bytes "inside" hold no line ending to convert.